The vehicle fuel analysis report counts one day too few for the period. It takes 1 to 31 March as 30 days and two consecutive days as one, so every per-day figure (litres a day, amount a day) comes out too high. A user who picks a period expects both ends to count: March is 31 days, two days are two, and 28 February to 1 March in 2024 is three. Dates entered in either order should give the same count. The printed preview and the table behind it should carry the corrected figures.

The analysis screen works out a day count for the chosen period and divides the period's fuel litres and amount by it to get ORT_MIKTAR and ORT_TUTAR. The expectations in figures_data show what it does now. For 1 to 31 March it reports "30 GÜN" and 8,35 litres and 334,00 a day from 250,50 litres and 10.020,00. Two adjacent days report "1 GÜN". So the count is probably the plain difference between the two dates, the number of nights rather than the number of days. A single-day period already gives per-day figures equal to the totals, so that case is probably clamped to one somewhere. I still need to look at how that happens in the screen's code before I change it.

The fault is the count itself, not the division. The fix I want is to count both ends. That makes the single day fall out naturally as one, without a special case. Moving the end date forward by a day before the query would also change which fuel rows fall into the period, and I don't want that. Rounding or adjusting the averages afterwards would hide the wrong count, because "GUN" is printed too. Only the day count should move. Totals such as TOPLAMMIKTAR, TOPLAMTUTAR, TOPLAMKM, KMHARCAMA and the per-km and per-hour ratios do not depend on it and must stay exactly as they are. The test expectations for those stay untouched.

Edge cases. If the user enters the dates the other way round, a plain difference goes negative and would give a negative or nonsensical divisor. The count should be the absolute distance plus one, so reversed dates give "2 GÜN" and 50,00 litres a day, the same as the forward order. A period crossing 29 February 2024 must count the leap day. 28 February to 1 March is three days, and I pin that on the idle plate, where only GUN matters. The no-fuel plate must still show zeros without dividing into anything odd, and now reads "31 GÜN".

In the data table, the March expectations move to 31 days. The per-day figures become 8,08 and 323,23 for the km plate, 1,61 and 64,52 for the hour machine, and 0,97 for the plate with a quote. The two-day row is renamed to say it counts two. It gains ORT_TUTAR 2.000,00 so the amount average is checked alongside the litres. There is a new row for the reversed order and one for the leap day.

The print preview goes through the same computation, so yazdirPreviewsFigures has to expect "31 GÜN" and 38,71 instead of "30 GÜN" and 40,00 for the quote plate. The raw table value for ORT_TUTAR is stored unrounded. I compare it against 1200.0 / 31 rather than a rounded literal, so the check holds the stored double to the same division the code does, with no formatting in the way.

What else needs a look: any other screen or report that derives a period length the same way. The report templates may print GUN or the averages and could carry their own assumption about the count. I should check for places that show "GÜN" from the same helper so the count agrees everywhere. The tests should pin the inclusive count, order independence, the leap day, the single day equalling the totals, and unchanged totals and ratios.